The runtime has two gaps. Ending the program with HALT from one runtime thread while others are still running can crash during shutdown. And there is no way to find the application frame window from a thread that did not open it, which MDI children on other threads need.

Today `scheduler()` holds a function-local static `Scheduler`, so its destructor runs during normal process exit. When HALT ends the process from one runtime thread, other runtime threads can still be live. Tearing down their thread objects then probably aborts the process, or races with threads that are still touching the scheduler. The simplest fix is to allocate the `Scheduler` once with `new` and never free it. The OS reclaims the memory anyway, and a comment should say why the leak is deliberate.

For the frame lookup, `target()` only looks at the calling thread's `ctx.target` or its last window, so it cannot serve. I'll add a lookup that takes `s.m` and looks for the first window whose type is `win::Application`. It searches the caller's own windows first so a local frame wins, then falls back to every thread context in `s.threads`. It returns nullptr when no thread has an application window. Tests should pin three cases: a thread that did not open the frame still finds it, the result is null when no frame exists, and HALT from a secondary thread exits cleanly.